The main window's commands are wired to the program in two ways: a string-named command signal and a numbered task signal. The program also switches on a fixed set of ribbon actions by name, whatever state the program is in. Commands should reach the program through the window's service callbacks and be enabled from the program's state, so a command cannot run when it makes no sense. The preferences window should be made once per run, since it loads every preference as it is built. Its factory access code should come from the open drive's series.

Today `Program::Parts::connectWindow` hooks two lambdas to `MainWindow::commandRequested` and compares names: "RevisionHistory", "Preview", "Print", "Export", "Email", "FindParameters", "InitializeDrive" and "CheckForUpdate". `makePanels` connects `taskRequested` to `showTask`, which decodes bare numbers. 6 and 7 are the monitor and status panels, 4 is the report preview and 5 is the trend recorder. `makePanels` then calls `setEnabled(true)` on eight actions by name. So enabling is decided in one place and dispatch in another, and both depend on strings and numbers the compiler cannot check. The window's services already carry callbacks such as `showPreferences` and `editProjectInformation`, and the window is getting a typed command set with its own table of enabled states. The program's side should fit that.

I'll give `MainWindow::Services` one callback per command the program answers. These are `findParameters`, `initializeDrive`, the four report callbacks, `trendRecorder`, `monitorPanel`, `statusPanel` and `checkForUpdate`, all set in `windowServices`. Both signals and both connect blocks go, and so does the hand enabling in `makePanels`, because the window works out enabled states itself. `showTask` becomes two small helpers. `showPanel` takes the dialog and its `No_Project_Active` flag, so the monitor and status panels share one body. `showTrendRecorder` keeps the recorder's own setup. `checkForUpdate` still copies `Check_On_Startup()` into `Auto_Update_Check` after the dialog. The revision history dialog belongs to the window rather than the program, so its include moves there.

One detail to check: the old "Preview", "Export" and "Email" handlers, and task 4, called `w.showParameterOverview()` before the report call. The new callbacks only call the report slot, so the window's own dispatch probably has to switch to the parameter overview first. I'll confirm that in the window rather than assume it.

For preferences, `assemble` currently runs `ProgramSetup(...).FormCreate()` to load preferences. The services then build a fresh `PreferencesDialog` each time preferences are shown, and again just to get `DatabaseSelectionText()`. That loads the same data repeatedly. I'll construct one `PreferencesDialog` in `assemble`, which loads everything once, and keep it in `preferencesWindow_`. Both callbacks then use that one instance. Its `factoryAccessValue` hook asks `SeriesFactoryAccessValue` for the code that belongs to the current record's series in the catalogue. That replaces whatever fixed value the dialog would otherwise use.

The risky part is ownership. The dialog should show over the main window, so in `connectWindow` I reparent it with `setParent(&w, windowFlags())`, keeping its flags so it stays a dialog. After that the main window would delete it as a child while the `unique_ptr` still owns it. So `~Program` must reset `preferencesWindow_` before anything else, before the early return when `parts_` is null and before the window goes. `project()` also changes to return a mutable `Project*`. I still need to check which caller needs that.

Tests should pin down the following. The print-parameters link and the preview command reach `printReport` and `reportPreview` once the window is shown and a project is active. A command that is not enabled in the current state does nothing. Tearing down a `Program` with the reparented preferences window does not delete it twice. `DatabaseSelectionText` and `showPreferences` use the same instance. The factory access value follows the series of the drive that is open.